The DiscFileOpener class names its private members with a trailing underscore (deviceOrImage_, sourceName_, and so on). That does not match the F-prefix naming used for fields elsewhere in the project. Rename them so the class reads consistently, with no change in behaviour.

The class stores four fields: the device or image path, the path on disc (made to always start with '/'), the combined "DEVICE:PATH-ON-DISC" source name, and the last open error. Right now they are deviceOrImage_, pathOnDisc_, sourceName_ and whyNot_. I am renaming them to FDeviceOrImage, FPathOnDisc, FSourceName and FWhyNot. The public accessors SourceName() and WhyNot() and the Open override keep their names, so callers do not change. This is purely a naming change. No logic moves.

The header and the implementation file have to change together: the constructor's initializer list, Open's comparison against the source name, the call to platform::OpenOnDevice, and the assignment of the error. One subtle point is member initialization order. The source name is built from the already-initialized device and path fields. The declaration order stays the same, with the device first, then the path, then the source name, so that dependency still holds. Existing tests of the opener's source name and error text should pass unchanged.